A window that would fit on a small screen gets pushed to another position before it is shown. This happens because placement assumes a generous window-manager frame that it does not actually know yet. With openbox on a 1024 px screen, a window placed at 262 fits with the real frame but gets moved anyway. Windows should keep their wanted position whenever they really fit.

Right now placeOnScreen picks a screen, falling back to the primary one, and builds a frame size that is the larger of frameGeometry() and the client size plus 8 by 34 px. That pad stands for a guessed 4 px border on each side and a 26 px title bar. placeWindow then clamps the wanted position into availableGeometry using that padded size. Before the window manager has framed the window, the real frame is unknown. Openbox's frame is narrower than the guess, so a window that fits at 262 on a 1024 px screen is shifted because an 8 px wider frame would not fit.

I'll drop the guess and count only what frameGeometry() reports, which before framing is just the client area. Something still has to correct the position once the real frame is known. PlaceWhenFramed should place the window again at that point, and I need to make sure it is wired to every window that calls this. A test should cover two cases. A window that fits by its client area stays at its wanted position. A window that overflows is still pulled back on screen, and again once its frame is known.